Looking up a field by name is cached: the column after the one found last is tried first, and a name value seen there before is recognised by its shared bytes. This lookup must always follow what the name says now. A rewritten name value, or a copy of one, must find the column it names, or none. A column whose name is blank must never be found by name, whether it is the column tried first or reached by search. In both cases the miss must still be reported.

The lookup behind FieldPos and FieldGet by name, ColumnPositionOf, tries the column after lastFound_ first. If that column is the first of its name, it accepts the name when the kept text namesFound_ shares bytes with it, or when NameIs matches, and otherwise falls back to SearchColumn. Nothing on that fast path rules out a column with a blank name, so a blank name could probably match a blank column there. The fallback also searches with the text of any value, text or not. The bytes shortcut is sound only if shared bytes never change, so a write through Text() has to give the writer new bytes.

I am reworking this as NamedColumnPosition over a per-column names_ table. Its findsByName flag replaces firstOfName, so a blank-named column is never a candidate on the fast path. A value that is not text gives 0 without a search, and the search itself goes through SearchNamedColumn. The function reports nothing itself, so FieldPos must still raise 9012 on a miss. I prefer this to special-casing blanks at each call site because the fast path and the search then agree by construction. The related row-holding code, which moves from HoldsField and HeldField to DeferredField, has to follow along.

The tests must pin the order and the identities. One test alternates "id" with the name so that "c" is the column tried first. It checks that a copy finds that column, then rewrites the original to "n", expects 3 while the copy still gives 2, and then rewrites it to "nosuch" and expects one 9012. A second test aliases n as a blank name and loops twice, so the blank column is the one tried first on the second round. It expects 0 for the blank name and 2 for "c" in both rounds, with two 9012 codes.